When an application closes the PeerConnection from inside the callback that reports how createOffer, createAnswer or setLocal/RemoteDescription ended, the same observer can be told a second time, as a failure caused by the close. An observer must hear exactly one outcome per operation. Separately, when applying a description, an observer reacting to the signaling-state change can close the connection, and the code then keeps going into the media path (connect timeout, remote-description handling) after it has been torn down. Closing from any of these callbacks should be harmless.

Today every completion in the negotiation code calls the observer directly: `observer->OnFailure(...)` for a wrong signaling state, for a failed `ChoosePath`, for a failed document build in `DescriptionCreated`, and for a failed apply in `DoSetDescription`, and `observer->OnSuccess(...)` when things work. While the operation is queued or running, the connection also keeps a way to fail it on close, probably `fail_running_operation_`, which `FailPendingOperations` probably invokes from `Close()`. I still need to confirm that path. Nothing clears it when the observer is about to be told the outcome. So if the application calls `Close()` from inside `OnSuccess` or `OnFailure`, which is common, the close fails the running operation again and the observer gets two answers.

The fix is to clear that hook right before handing the result to the observer. I'll put a small helper in the class, `Reporting(observer)`, that nulls `fail_running_operation_` and returns the raw observer pointer, and use it at every call site in this file. I prefer this to clearing the hook after the call, because a close inside the call would already have fired it. I also prefer it to a per-observer "already told" flag, since the hook is already the single place that knows about the running operation. Wrapping the pointer keeps each call site to one expression, so none can forget the step.

Success in `DoSetDescription` needs care. `ApplyDescription` runs first and calls `ChangeSignalingState`, whose event can reach an observer that closes the connection. In that case the close has already failed the operation through the hook, and the existing `!closed_` guard skips `OnSuccess`, so the observer still hears once. I leave that ordering alone and only wrap the call on the path that does report.

`ApplyDescription` itself keeps going after `ChangeSignalingState`: it may call `StartConnectTimeout()` and handle the remote description, and both reach into the path that `Close()` tears down. I'll return early when `closed_` is set after the state change. The caller then already skips `OnDescriptionApplied` because of its own `!closed_` check.

Other files need matching care. `Close()` fires `ChangeSignalingState`, `SetIceConnectionState` and `SetConnectionState` before setting `closed_`, so a nested `Close()` from one of those events would run the teardown twice. It should return if `closed_` became true meanwhile. Failure reporting has the same problem: `Fail` and `OnPeerSilent` should report ICE and connection failure once, ICE first, skipping the connection-state event if the observer closed on ICE failed. A separate `failed_` flag makes that work, and `OnIceState`/`OnConnectionState` should route their failed states through `Fail`.

Tests should pin down several cases. Closing inside `OnSuccess` of CreateOffer, and inside `OnFailure` of a wrong-state CreateAnswer, should each yield exactly one callback. Closing from the signaling-state change during SetRemoteDescription should yield exactly one failure, no success, no crash, and no connect timeout firing later. Closing from `OnIceConnectionChange(failed)` should produce no later connection-state failed event.